The simulated desktop cannot model the Mac going to sleep. Tests need to put the machine to sleep, let time pass with no timers firing, then wake it so the workspace posts its wake notification and overdue timers fire once. Without this, sleep and wake behaviour cannot be tested.

Today SimRunLoop holds timers back only while it is modal. earliestTimer returns nullptr when isModal() is true, so while an alert's loop runs, timers wait and then fire once afterwards. A sleeping Mac behaves the same way: the clock keeps moving, nothing fires, and whatever fell due fires a single time on wake. So I add a sleep state next to modalDepth_, with a setter, and make earliestTimer also return nullptr while asleep. That reuses the existing fire-once path and needs no separate timer queue. A plain bool is enough because sleep does not nest the way modal loops do. While I am in this class I am also marking now() as override, since MainLoop declares it.

SimDesktop needs sleep() and wake() on top of this. wake() clears the flag and posts didWake through a new SimWorkspaceEvents member, which Platform hands out as workspace. It belongs in the member-initializer list in declaration order. One thing to check is whether that post runs handlers before the overdue timers fire. Tests should pin down four things. A repeating timer that falls due several times during sleep fires exactly once after waking. No timer fires while asleep even as runUntil moves time forward. Jobs still run while asleep, because only timers are gated. Sleep and the modal state combine correctly.